Rendering a damaged or unusual MIDI file goes badly today. A format 2 file is refused outright. A single bad byte in a track (an undefined status byte, a stray data byte, a real-time byte) ends that track, and every note after it is lost. A song with no notes at all still renders a silent file. What is wanted instead: render whatever music survives, with each note at its proper time. Each warning should name the file, the track and the byte offset of the damage. Format 2 should play its sequences one after another. A song left with nothing to play should be refused without writing any output.

Right now the reader gives up on a track at the first byte it cannot place. A data byte with no running status, a status byte inside a message, or a real-time byte all end the track with a warning. Format 2 is rejected at the header, and the render test pins that with a "format 2" refusal. A file with only an end-of-track still renders: the test that catches the output name mid-write uses two hours of pure silence, and the short follow-up file is also silent. So a single corrupt byte early in a track silences the rest of it, while a song with nothing in it is happily written out.

The render refusal test drops the format 2 case and gains an empty file case. That case should say "not a Standard MIDI File" and name the file, so the "refuses with the file named" table still covers a header failure.

The reader has to resume after damage rather than stop. I don't want to resume at the very next byte that parses as an event. Under a running status almost any data byte passes for a message, so chance bytes would turn into phantom notes. I'd rather require "solid ground": a whole event followed by either the end of the track or a delta time and another whole event. Delta times on both sides of the skipped bytes should still count. That keeps the rest of the track in time against the other tracks, which is what lets the second note land at 1 s in the test songs. The warning gives the track number and the file offset of the first bad byte. Format 2 tracks play one after another, each starting where the previous one ends.

A song that ends up with no note-on should be refused with "no note to play". That changes the two timing-test songs, which now need a note-on at tick 0. The long one still renders with no instrument, so it stays cheap. The short one still comes out at 2205 frames: 48 ticks at 960 ticks a second with no tail.

The new render test should cover each kind of damage end to end:
- an undefined 0xF4 between the two notes;
- a stray 0x3C where track 2's first event should start;
- track 2 cut off inside its last event;
- a track length that announces 400 bytes, more than the file has left;
- format 2 with two sequences;
- damage that leaves no note;
- a song with only a controller;
- a file whose only chunk after the header is not a track.

Expected offsets are computed from the header and track sizes rather than hard-coded. Each warning has to appear prefixed with the song's path. When nothing is expected, stderr must be empty. When the song is refused, out.wav must not exist, and no stray files may be left in either case.

For timing, I'll let firstSound start searching from a given frame. Then each note is checked on its own: silence from 0.1 s before the note's frame, an onset no later than 8 frames after it, and a peak above 0.1 between 882 and 7938 frames in. That shows the note is both on time and audible, and that the earlier note has died away with the 0.2 s notes and a 0.3 s tail.